In the class report, the "missed most" list for each level names single problems. At levels where the drill makes up new problems each time, the same problem hardly ever comes back, so that list is a scatter of one-off misses and tells the teacher nothing. For such levels, the report should instead show how misses fall across the shapes of the answers, with a short note explaining why. Also, the printed band marks on table cells should match the band strips used elsewhere, so every band can be told apart without colour.

Right now `reportPage` walks the levels and, for each level with misses, wraps the level heading and `problemTable(problems, false)` in a keep-together div. That is useful when pupils meet the same problems again and again. At levels where problems rarely repeat, though, each row is a problem one pupil got wrong once. The table looks full but says nothing about where the class struggles. The real signal there is the shape of the answer, so I want the class's misses for those levels counted by answer group.

The counting belongs in a separate unit, `classMisses`, which probably returns per-level `LevelMisses` indexed by level number. Each one can report through `problemsRepeat()` whether the problem-by-problem view makes sense, and gives a `MissCount` per `AnswerGroup`. I index the result with `static_cast<std::size_t>(level)` from the loop's 1..kLevels range, so I need to confirm that the container has an entry at index kLevels. This page only chooses which view to show. I keep the existing skip for levels with nothing missed, so a level with no misses still drops out and `anyMissed` still decides the "まちがえた問題はありません。" line. For a repeating level the output stays as it is now.

For the other view I write `missesByShapeHtml`. It is a table with columns for answer shape, missed count, shown count, and `shareText(missed, done)`. It loops over `kAnswerGroups` in order and skips any group with zero misses, so the teacher only sees shapes that actually drew mistakes. I don't put the kinds of wrong answers here, because the class mistakes table just above already breaks them down by level. The heading keeps the level title and adds the `kRarelyRepeatText` note in a smaller, normal-weight span. For that I add an `h3 .aside` rule to the stylesheet. Since `element` would escape the whole string, I build this h3 by hand, which means calling `escapeMarkup` on the level title myself. The full-width space between title and note fits the Japanese text. The note and table stay inside the same keep div, so they don't get split across pages.

Separately, the band edge styles. `kBandEdges` depended on a band's position in `kShareBands`, and it left one band with no edge at all ("none"). Now the strip for a band is defined in a shared band-strips unit as `bandStrip(band)`, which probably also drives other output so that paper and charts agree. Here I only turn a `BandStrip` into a CSS border style: solid, double, dashed or dotted, with "none" only as a fallback after the switch. That removes the pointer arithmetic on `kShareBands` and the `std::array` sized to it. Which band gets which strip is set in that shared unit, not in this file.

One edge case is a non-repeating level where every group has zero misses while `problems` is non-empty. That would give an empty table body. It shouldn't happen if the two counts come from the same filtered files, but it's worth checking against how `classMisses` counts. The `#include`s for band_strips.h and class_misses.h need adding.

Tests should cover several things. A level whose problems repeat still shows the problem table under a plain heading. A non-repeating level shows the aside note and the shape table, with escaped title text and rows only for groups that have misses. The shares in that table match `shareText`. `bandStyle` produces a distinct border style for each band, and none of them is "none".